When a download batch holds a file whose local destination cannot be written, such as a path inside a folder that does not exist, that failure should stay with that one file. Every other file, including those sharing its worker batch, should still download intact. The failing file should get its own error text, and no temporary files should be left behind.

The manager splits entries across worker threads by size. With six files of rising sizes, thread 0 ends up with the smallest and the largest in one batch. The existing full-disk test already shows that a write failure can fail one file with its own text. What still needs a look is how the batch loop treats a destination that cannot even be opened. I suspect it probably aborts the whole batch, or copies the error onto the batch-mates, or leaves their temporaries in place. The fix belongs in the per-file handling inside a batch, not in the splitting. Each file should record its own result and clean up its own temporary, and the loop should keep going. Bailing out earlier or re-queuing the other files would only hide the problem.

The test points entry 5 at a folder that does not exist. It then checks three things. Entry 5 must end with result 0 and a non-empty result_text that is not kTextCompleted. Entries 0 through 4 must each have result 1 and byte-exact content. ExpectNoTemporaries must pass.